Save As in the picture browser needs finishing. There should be a second variant that is allowed to write over a file that is neither a JPEG nor a raw file. It should be enabled on the same selections as plain Save As. Today, when a save writes over a picture already listed in the browser, that item keeps its old thumbnail, picture and info. The list then shows contents that no longer match the file on disk.

The message map already routes ID_SAVE_AS to OnUpdateCommand. There, the enable rule is that something is selected and no sounds are among the selection. A replace variant of the command should follow exactly that rule. So I map ID_SAVE_AS_REPLACE's update handler to OnUpdateCommand as well and let it fall into the same case. The handlers OnSaveAs and OnSaveAsReplace would both funnel into SaveSelectedItem with a replace flag. The distinction is whether the non-JPEG, non-raw overwrite question is asked first.

The stale-listing problem comes from the caches. The view keeps a bitmap cache and a raw cache per item, plus the m_shown set, and nothing invalidates them when a save lands on a listed path. RefreshLinkedMessage already has a similar refresh pattern, so I add RefreshSavedItem(path). Under the file-item lock it finds the item with that path and drops both caches. It then reloads the item info and caption, erases it from m_shown, and redraws it in the gallery if there is one. Only the first match matters, so it returns there. The save routine must call it after writing. The test should cover several things. Two selected items opens no dialog. A single save copies the date taken and keeps the pixel size. Cancelling writes nothing and, for a JPEG, asks no replace question. Saving over photo05 asks only the single replace question, and afterwards item 5 reports the new size and the file carries the new metadata.